When no visual style is active and the frame is disabled, the caption's embossed shadow comes out in the 3D highlight colour. The control it mimics draws that offset copy in the system highlight colour (&H8000000D). Disabled captions should match that colour so frames look right on every colour scheme.

Right now PaintFrame's unthemed branch embosses a disabled caption in two steps. It first draws a copy of the text offset one pixel down and right in GetSysColor(COLOR_3DHILIGHT). It then draws the grey COLOR_GRAYTEXT text on top. The look we need to match uses the highlight colour (&H8000000D) for that under-copy, so the fix is to pass COLOR_HIGHLIGHT to DrawCaptionText for the offset copy and update the comment to say so. The enabled path, which draws in COLOR_BTNTEXT, and the grey top layer stay as they are.

The existing test checks that some COLOR_3DHILIGHT pixels appear. It has to change to count COLOR_HIGHLIGHT pixels instead, and also require zero 3D-highlight pixels, so that a leftover light copy is caught. On schemes where the two system colours are the same, the test could not tell them apart. I'll assert up front that they differ, so a false pass fails loudly. The enabled case should then check that no highlight-coloured pixels leak into a normal caption.